The gui part natives keep their own record of which image list is current (set by native 789 and read by native 790). The new message text natives also need to know and refresh the current choice list. Two separate records could drift apart. There should be one current choice list per script host, shared by both native families. It must still read as none once that list or its group is deleted.

Today gui_part_natives holds a private GuiPartState extension. It stores the current list as a handle and resolves it through the host's handle table, so a destroyed list reads as null. CurrentImageList exposes that for the tests. Native 789 clears the old list's read flags, resets the record, and stores the new handle only when the argument is an image list; otherwise it returns kNotAnImageList. The message text family, now joining AllNativeFamilies, has to refresh the current list's read flags, so it needs the same state. I'll move ownership to a CurrentChoiceList extension in the message text natives. Gui parts then defer to it: 789 becomes a call to its Set, and 790 reads its Get. Keeping GuiPartState and having message text reach into gui parts would put the dependency the wrong way round, because the choice list is really a message concept. CurrentImageList and its header declaration go away.

I need to check that Set clears the old list's flags and still records none when given null, as before. Get must also keep the handle-based lookup so deletion is safe. In the test, the deleted-parts case should read the extension directly. It should show that the current list is set after 789 and is null once its group is deleted.